A screen reader gets almost nothing useful out of the search form. Most controls are small tick boxes, combo boxes and edit fields that sit in a grid under row labels such as "Name" or "Datum bis" and column headings such as "aktiv", "max." or "a<>A". The controls carry no names of their own, so a blind user hears "check box, checked" and cannot tell which row or column it belongs to. The tooltip examples are not read either. Every control should announce its row and its column in the form's own German wording, with the tooltip as its description. This should also hold for the inner edit field of a combo box and for both parts of a date box. Then the form can be used without seeing it.

Right now BuildControls creates the controls, gives each an object name that is its numeric id, and then walks kTooltips to set tooltips on a handful of them. Nothing sets an accessible name or description. Qt falls back to whatever it can infer. For a bare QCheckBox with a short caption, or none, and for a QComboBox or QDateEdit with no buddy label, that is nothing meaningful. The meaning of each control lives only in its position in the grid, and a screen reader does not see that.

I want a second table next to kTooltips that maps each id to a spoken name. The name is built as "row: column" or "row, column" in the form's own words, for example "Name einschließen, a<>A" or "Datum vergleichen: max.". Keeping it as data mirrors the tooltip table. It keeps the strings in one place where they can be checked against the screen, and BuildControls loops over it the same way. Deriving names at runtime from the neighbouring QLabels is the other option the layout suggests, but column headings sit rows away and some are symbols. Explicit text is clearer and testable. The table has to run after the tooltip loop, because each control's tooltip becomes its accessible description.

There are a few edge cases. A QComboBox that is editable has a QLineEdit child, and a screen reader focuses that child directly. A QTimeEdit or QDateEdit likewise contains a line edit. So I name every QLineEdit found under the control as well, with the same name and description. A DateBox is a compound: a tick box that enables the date, plus the date edit. The id names the DateBox itself, which is a container the user never focuses. For that case I qobject_cast to DateBox. The tick box gets the name plus " angeben", and the name and description go onto dateEdit(), with its inner line edit handled by the same child search. Controls whose id is missing from the form are skipped by the findChild null check, as with tooltips. The strings contain umlauts, so they go through QString::fromUtf8. The description reads w->toolTip() from the outer widget, so a DateBox's tooltip still reaches its edit.

Outside this file, the progress window's bar needs a name too ("Fortschritt"). A shared test helper, AccessibilityProblems, should report any focusable widget that lacks a name. The form, results and progress tests can then all assert that it returns an empty list.

The form test should pin down several things. AccessibilityProblems on the form must be empty. A sample of ids across rows and column kinds must carry their exact names, including the "Datum bis: Uhrzeit" time edit and the "Größe: Einheit" combo. The name must come back through QAccessible::queryAccessibleInterface, not just accessibleName(), because that interface is what a reader actually asks. The source combo's line edit must carry the combo's name, and its description must equal the tooltip. The start DateBox's dateEdit must be named "Datum ab: Datum".

For the results dialog, the tests should check the table interface's column descriptions against the header data. They should also check that the progress bar's value interface reports its current value, and that the text line's name is the current path.